When `dump` is given a folder instead of a file, the dump should be named after the game: its DAT entry name when a DAT matches it, otherwise the header's title and game code, otherwise its CRC32 with a system prefix. Names must be accepted by both Windows and Linux. An existing file must never be overwritten silently: the dump gets a numbered name unless `--force` is given. A broken `--dat` must stop the dump before the cartridge is read. The output should say where the name came from, so people collecting many carts get sensible, portable file names without typing each one.

This test file covers where DAT files live and the dump report's DAT line, including the exit statuses scripts rely on. I am adding folder output. A file name can only be picked after the cartridge is read and looked up, because it depends on the CRC, the DAT match and the header. So the tool has to choose the name at the end of the run. It cannot take it from the path the user passes.

The naming order is DAT entry first, then header title plus game code, then a CRC fallback. The DAT name is the curated one. The header can be blank or garbage, and some systems have no header at all. For PCE I fall back to "pce-" and the CRC32 with .bin. For an N64 header whose title is all spaces I use "n64-" and the CRC32, and the message says the header gives no title. The extension follows the byte order actually written, so `--byte-order v64` gives .v64. If the dump is not found in the DAT it is still kept and named from the header, and the run exits with the failure status. This matches the existing "is this a good dump?" contract.

The hard part is turning a DAT or header title into a stem that both systems accept. I will put this in one function in a shared frontend header so it can be tested directly. Characters Windows forbids (`:/\<>"|?*`) and control bytes become underscores. Runs of blank space collapse to one space. Leading dots and spaces go, and so do trailing dots and spaces. Common Latin letters are transliterated: é becomes e, ß becomes ss, Æ becomes AE, × becomes x. Other characters, including Japanese text and invalid UTF-8 such as a stray 0xFF, become one underscore each. Reserved device names get an underscore after the base name, so CON becomes CON_, nul.game becomes nul_.game, and "Com1 " becomes Com1_. Longer words such as CONSOLE are left alone. If the stem ends up empty or only punctuation, the caller falls back to the CRC name. Very long input is cut to a fixed longest stem.

On collisions, refusing to write would throw away a read that may have taken a while. Silently overwriting could destroy an earlier good dump. So the default is a " (1)" suffix before the extension, with a message saying the name is taken and that `--force` replaces the file. With `--force` the file of that name is overwritten.

A broken `--dat` has to be caught before anything is sent to the reader. Otherwise a typo costs a full dump and leaves an orphan file. The DAT loading probably needs to move ahead of the read in the dump command. The "wrote PATH: " line should print the final chosen path.

The tests will pin the stem function with a table of inputs and expected stems, including the length cap. A parameterized suite will then run `dump DIR --quiet` against emulated readers. Each case checks that exactly one new file appears, with the expected name after substituting the CRC, and that the name-source message and the wrote line are printed. Where a file already exists, the case checks the old file is untouched, then reruns with `--force` and compares the bytes. For a broken DAT it checks that no reader commands were sent and the folder stays empty.